Exported figures from the IVL and lifetime plots draw solid and dashed (or dotted) lines, but nothing in the figure says what each line style stands for. The saved figure's legend should name them, while the on-screen legend stays as it is.

The line-style key itself belongs to the figure layout code and to the plots that set it. The IVL plot takes its wording from the toggle boxes for each mode, and the lifetime plot switches between currents and L/L0 with projection. In the save dialog, nothing about the key changes. Its font spin box still offers the label size in points, starting at FigureLayout::default_label_pt. Its tooltip still says tick labels and the legend are one point smaller. The legend now gains key entries, but they are drawn in the legend's own font, so that sentence stays true.

The one thing I touch here is the wrapping of the setToolTip call. I put the QStringLiteral on its own lines so the call matches the formatting of the surrounding code. The tooltip text is exactly the same string, so there is no change in behaviour. The dialog test that checks the font and marker controls should pass without any change. The new tests are about the legend key: one per plot mode, checking that the key appears only in the SVG.